The program's own texts are Russian, but Qt's built-in texts stay English: standard buttons, edit context menus, file dialogs. Mixing the two looks unfinished to Russian users. Qt's built-in texts should appear in Russian when Qt's translations are installed, and the program should still run when they are missing.

The program block shows the splash, reads the settings and catalogue, creates the windows and runs the loop. Nothing installs a translator, so every string Qt supplies itself comes out English. Qt ships its own texts in its translations folder, so I load the "qtbase" catalogue for Russian (Russia) from QLibraryInfo's TranslationsPath. I use a fixed Russian locale, not the system locale, because the program's texts are Russian no matter what the system says. The translator is parented to the application instance so it lives as long as the app. If loading fails I delete it and return false without installing it. main calls this after QApplication exists and before RunProgram, and ignores a false result because missing translations are not fatal.

A static pointer makes a second call after a successful one return true without stacking another translator, which matters for tests that may call it repeatedly. Since the translations may be missing, the message-box buttons get explicit Russian texts in Dialogs anyway. A test could check that a second call returns the same result and installs nothing more.